When a save's commit loses its answer because the connection drops, we settle the outcome by looking up a row by its number and key. That answer can be wrong. The lost commit frees the running number, and while the station waits for the server to come back, another station can save the same number and key and commit. The lookup then finds that other station's row and reports the lost save as stored. The outcome of a lost commit has to be judged by that transaction alone, so a save is never reported as stored when it was not.

Today DbTransaction has two commits: a plain one, and commit(const SavedRowCheck&), which uses findSaved after the reconnect to run the caller's SQL. If the SQL finds a row, the save counts as stored. The wait for the database runs between tries, and the lost session has to be gone first. The problem is that the lookup checks any row with that key. A save from another station that took the freed running number meanwhile looks exactly like ours. Making the row check stricter would not solve this, because rows carry nothing unique to a transaction. The question has to be put to the transaction itself.

On PostgreSQL, I take the transaction id inside the transaction and keep it in m_xid. After the reconnect, and once the old session has ended, I ask pg_xact_status with that id. If the status is "committed", the save is stored. If it is "in progress", I treat the outcome as unknown and keep waiting. Anything else means it did not commit. If no id was taken, the commit was never sent, so it did not commit. SQLite has no such status, so I write a mark with the transaction's rows into commit_marks. The mark is keyed by a per-process, per-connection holder and a token kept in m_mark, and I look it up afterwards. Old marks get dropped when the database opens. takeIdentity does the recording and resolveLost does the asking. SavedRowCheck goes away entirely, and the single commit(QString*) gets the documentation.

For the PostgreSQL side to work, the server must end an abandoned session quickly, so that it cannot commit later and cannot hold the number locks. That means the connect options need keepalives, tcp_user_timeout and an idle_in_transaction_session_timeout, and they get one shared place in Db. Every caller that built a SavedRowCheck has to change, for example PurchaseTag::CommitIssue, whose parameter is dropped. Probably other save paths need the same treatment, and I still have to go through them. The existing tests switch to tx.commit(&err). One of them now resets lock_timeout instead of setting it to 0, probably so it goes back to the value set through the connection options.

A new test should reproduce the race. Station A's commit is cut, either before it arrives or after it lands. While A waits, station B takes the same scope lock, reads the same next number, inserts and commits. Then A must report not saved when its commit never arrived, and stored when it landed. In both cases only the expected rows may exist.